The drawing-area widget carries many thin pass-through accessors for state the editing engine already owns. Asking "is text being typed?" is one of them, and there are similar ones for the pen width, the selection sub-type, the spray timer and the float toggle. Each is a second name for one fact. It makes the widget's interface larger than it needs to be and hides where the state really lives. I want that surface trimmed so callers, tests included, read the engine's state directly. Behaviour must stay exactly as it is today for typing, colour picking, focus and finishing text.

Today the editor-in-use tests ask the drawing area whether text is being typed through `DigitandoTexto()`. They do this after dragging with the text tool, after picking a colour from the grid or the colour dialog, and after pressing Return. As far as I can tell that accessor only reports the engine's typing flag, `Motor()->EdPenas.Digitando`. The widget has several more helpers of this kind: `Largura()`, `SubTipoSelec()`, `FixaTimerSpray`, `ToggleMakeFloat`, `RemoveBanda`, `Canais()`, `FlutuanteMudou` and `AdicionaPasso`. Each wraps something the engine, the selection helper or the step runner already exposes. I am removing them so the widget stops being a second front door to the same state.

Once `DigitandoTexto()` is gone, every caller has to read the flag from the engine. In these tests that means five spots in two tests. Three are in the typed-text caret and colour test: the assertion that typing started, and the two checks that typing is still on after the picked colour is applied. The others are in the focus test, where typing starts and then ends on Return. I could keep the accessor as an inline alias to avoid touching callers. That would leave the same duplication in place, though, and defeat the point.

The editor code that reads the flag directly guards it with `motor_ &&`, because the engine may be missing there. In these tests the area always has an engine attached by the time the text tool is used, so dereferencing `Motor()` without a guard is probably fine. A missing engine would still fail the test loudly, which is acceptable. The same switch is needed in the pen tests, the tool-bar tests and the closing test. The editor code (`BarraFerramentaClick`, `MudaEstadoMenu`, `FormClose`), the width checks and the spray timer setup need the same treatment, and the drawing code calls the band, channel and step members directly.

The tests should keep pinning the same behaviour, only read from its real source. A drag with the text tool starts typing and hands focus to the text field. Picking a colour from the grid or through the dialog recolours the letters without ending typing. Return ends typing, leaves the text floating as a selection, and returns focus to the drawing area. No assertion should change meaning.